The interactive window has no way to keep the run it is showing. Once a rover has been driven, switched to dynamic piloting and given commands, the only way to replay that situation headless is to write a scenario file by hand. I want a "Sauver scénario" entry at the end of the context menu. It should write the current run (rover settings, period, terrain, soil, pose, commands, mode) to a JSON scenario that kadmer-sim restarts from the same pose. A failed write must be reported, and cancelling must write nothing.

Today the Kadmer window's context menu has six actions: Help, image save, file and network reading, return to local mode, and dynamic piloting. None of them turns the live model into a scenario file. The scenario module can already serialise a ScenarioFile with ecritScenario, and it returns an empty string or a message. What it lacks is a way to build that struct from a live model, so I am adding scenarioDuModele alongside it. The new action goes in the constructor after simTimer, so it stays the last menu entry and the existing six keep their order. The window test has to change to check the first six and then the new last one.

sauveScenario asks for a name through modal::getSaveFileName and returns at once if the name is empty. It gives scenarioDuModele the first dynamic rover, the period, the terrain, the soil (null when zones exist, so zones are written inline), the dynamic flag and vDes/cDes. If the terrain came from a file whose path cannot be found again, terrainFichier stays empty. In that case I warn after a successful write that the generated terrain will be used. A write error is shown with modal::critical as the name plus the message. Tests should cover three things. First, a saved run read back with litScenario keeps the mode, commands, period and rover data. Second, kadmer-sim with --duration 0 prints exactly the window's trajectory line. Third, cancelling shows nothing, and an unwritable path shows one box.